The termination-signal flag is written by a signal handler and read by the manager's worker thread through a plain volatile sig_atomic_t. Volatile gives no cross-thread visibility or ordering, and a signal that arrives between the read and the reset can be lost. Shutdown on a signal should be reliable.

Right now onTerminateSignal writes the signal number into a volatile std::sig_atomic_t g_signal. Manager::workerLoop reads it into sig and, if it is nonzero, writes g_signal = 0 before doing the shutdown work under mutex_. That is two problems. Volatile only covers the handler interrupting the same thread, but the worker runs on its own thread, so this is a data race with no visibility guarantee. Also, a second signal that lands after the read but before the reset gets overwritten with zero and dropped.

I'll make g_signal a std::atomic<int>. An int atomic is lock-free on the targets we care about, so store() is allowed inside a handler. The worker then takes the value with exchange(0), which reads and clears in one step, so nothing can slip in between. The handling after that stays the same. Tests can't easily trigger that window, so I'm mostly relying on the reasoning here.